The project precision and app template enums cannot be used as keys in Qt hash containers such as QHash or QSet, because no hash function exists for them. Code that groups or looks up projects by precision or template needs this, and should compile without workarounds.

Precision and AppTemplate are scoped enums with quint8 underlying types. They do not convert to integers on their own, so Qt's integer qHash overloads never match, and a QSet<Precision> or QHash<AppTemplate, …> fails to compile. I plan to add an inline, noexcept qHash next to each enum, in the same namespace, so argument-dependent lookup finds it. The function casts the value to quint8 and calls the global ::qHash with the given seed. The qualification matters: an unqualified call inside the namespace would find only the namespace's own qHash overloads, and those do not take a quint8.

The signature follows the Qt 5 style with a uint seed that defaults to 0. I am not writing one generic template for every enum. Enums such as BinType and AppApi have other underlying types and probably have no hashed uses yet. A test should put every Precision and AppTemplate value into a QSet and check that each one can be found and that the count is right. It should also check that a different seed is passed through to the hash.